Today the command-line parser rejects every argument that is not an option as a stray argument. Some programs need positional arguments, such as file names. Those commands should be able to receive them in their given order, with "--" ending option processing. The strict behaviour should stay the default for everything else.

Right now parseCommandLine takes the arguments and the option entries. It returns a CommandLineRequest, or fills `error` when something is wrong, and a stray argument is one of the listed failures. So a tool that wants operands cannot use this shared parser. I want an optional output vector instead of a new function or a flag inside the entries. When the caller passes nothing, it defaults to nullptr, and the current callers keep their strict behaviour without any edits. When the caller passes a vector, non-option arguments are collected in order. I still need to check whether getopt_long's argument permutation keeps operands in their original order. Probably I should gather them from optind after parsing, or use "-"/"+" ordering in the optstring, so interleaved operands are not lost.

"--" must end the options, so anything after it that looks like an option, such as "-x", becomes an operand. The implementation file changes along with this header comment. Tests should pin down several cases. Operands mixed between options come back in order. "--" turns the following dashed words into operands. A lone "-" probably counts as an operand. Without the vector, a stray argument still produces an error. Help and Version requests still work when operands are present.